A value set at the very edge of its allowed range in the settings file should come back unchanged at the next start, even after the program has read and rewritten the file over several sessions, and no backup file should appear. Nothing checks this today for every kept value. If a boundary value were quietly reset to its default, or the file were treated as damaged, users would lose settings they entered legitimately. That needs a guard.

The settings tests already cover a number outside what its use allows, which reads back as the default. They also cover flags that are neither 0 nor 1. What no test covers is the exact edges of each range: lo and hi as listed by SettingsRanges(). A comparison that is strict where it should be inclusive, or a float that does not survive IniFile::formatFloat and readFloat exactly, would turn a legal boundary value into a default. It could also make the loader keep a ".bak" copy. Either failure would only show up after a save-load cycle.

I want one test that walks SettingsRanges(). The list probably includes values that live only in project files, so I skip any name that SaveProgramSettings() does not write into ParameterSection(). For each end, lo and hi, I start clean by restoring defaults and removing both the file and its backup. I save, overwrite the one key with the end value, and then run two sessions of load followed by save. Two sessions rather than one catch a value that survives the first read but is rewritten differently. After that I expect the stored float to compare exactly equal to the end, with no backup present. SCOPED_TRACE names the key and the end so a failure points at the right range. Using std::find over the section keys needs <algorithm>.

So the loop cannot pass by checking nothing, I count the checked ends and require at least 2 × 30. If the key list or the range table shrinks badly, the test fails.